The SQL result grid keeps every fetched row as a vector of separate strings. After scrolling through hundreds of thousands of rows it uses far too much memory. Dragging the scrollbar to the end also fetches a small batch per step, so reaching the last row is slow. Rows should take less memory, and fetching to the end should need fewer round trips.

Today TSqlResultModel keeps each fetched row as a TSqlRow in a std::vector. Every cell is then its own std::string, with its own heap block and overhead. On a grid scrolled through a million rows, that overhead dwarfs the text itself. I want one string per row, each cell written as its length, seven bits a byte, followed by its bytes. Reading a cell walks the earlier lengths to find it. That is linear in the column index, but column counts are small. SetCell splices in a re-encoded cell, because the new length may differ from the old. Cells are bytes, so UTF-8 text like "Zürich" passes through. Rows_.at keeps the bounds check on rows. The model's rowCount, Text, RowId, AppendRows and CommitEdits all switch over to the packed rows.

A test should pin down a few cases: empty cells, non-ASCII text, a 300-byte cell whose length takes two bytes, and SetCell growing one cell without corrupting the cell after it. Separately, TSqlForm fetches kBatch rows per FetchRequested. I'll time the gap since rows last arrived. If the next request comes within 150 ms, the grid is probably being dragged, so the batch doubles up to a cap. Otherwise it resets to kBatch.